The translation catalogues still have two kinds of untidiness that no test catches. The Polish verdict for a fulfilled criterion is not worded one way throughout, so the window and the report can disagree on gender ("spełnione" against "spełniona"). The calculation's messages, in the source text the translators see, also name program internals such as variable names, array indices, comparison operators and "k-planes", or speak of an "algorithm error". Users should read one Polish verdict word and plain talk of layers, planes and pressures. Tests should keep it that way.

The translation tests already read each catalogue entry by entry through readCatalogue and catalogueFile. They check reviewed terms against patterns and check that the interface and the manual use one term each. Nothing checks the Polish wording of the "fulfilled" verdict, and nothing looks at what the Calculation context's source strings say. The messages were probably written as developer diagnostics, with things like "m_results.sk_Tavo[%1]" or "pv_e", and went to translators as they were.

For the verdict, I extend the reviewed-terms test. Every live Polish entry whose source contains "fulfilled", ignoring case, must have a translation containing "spełnione", also ignoring case. I skip obsolete and vanished entries because they never show. I also require at least 6 matches, so a parser change or a reworded source can't let the check pass with nothing in it. Checking for the wanted word, rather than banning "spełniona", also catches translations that are missing or use some other word. For the messages, a new test walks the German catalogue only for the source texts, since every catalogue carries the same sources. It rejects snake_case identifiers, "[%n]" indices, "==", "k-planes" and "algorithm error", and requires more than 10 Calculation entries so the test can't pass empty.

The source strings in the calculation code and the catalogues probably still need rewording before these pass; that still needs a look. The pattern for snake_case words could also hit ordinary text joined by underscores, so I will check each flagged string before I trust the pattern.